The download job entry points take the cell size as a size-list display string, such as a profile's SizeList item, and parse it back into 16 or 24. The CLI already knows the number, so passing display text is roundabout and fragile. The jobs should accept the cell size as a plain integer. A bad cell size should be refused before the user is asked anything.

Today RunDownloadToTargets and RunDownloadJob take a std::string_view sizeItem. PrepareDownload turns it into a number through CellSizeOf and throws invalid_argument unless the result is 16 or 24. It asks for the font ID before any of that, so a bad size is caught only after the user has answered. The CLI picks profile.SizeList[opt.size == 16 ? 0 : 1] only to have it parsed straight back. The size list is also turning into byte counts that are display text only, so the strings are no longer a sound source for the cell size. I am switching both overloads in this header and the matching definitions to int cellSize and passing opt.size from the CLI directly.

Validation moves into CellLayoutOf, which I call in PrepareDownload right after ProfileByIndex, before AskFontId. The font ID check uses IsFontId and the kFirstFontId and kLastFontId bounds, and the CLI --font-id range check uses the same bounds. Other callers of these functions probably need updating as well, including the GUI and the tests. Tests should check that an unsupported cell such as 20 throws before AskFontId is called, and that 16 and 24 still download.